The view preview tool parses its command line by hand, and the other command-line tools each have their own parser, so they disagree on details. Here the sample rate and block size are read as fractions and cut down quietly, options cannot be written as --name=value, and any mistake prints the whole usage text. The tools should all accept options, print help and report errors the same way, with one-line error messages. They should reject a non-whole rate or block size, and exit non-zero when writing to standard output fails.

At present parse_options walks argv itself. Each numeric option comes from a table of NUMBER_OPTION entries. Each entry points at a double member of PREVIEW_OPTIONS with a minimum and maximum. The value is parsed with std::from_chars, and out-of-range or malformed values give "invalid value ... for --x (min..max)". The value must be the next argument; there is no '=' form. rate and block are doubles like the rest. generate_audio then casts rate to uint32_t and run_pipeline casts block to size_t, so something like 48000.5 or 100.7 is accepted and silently truncated. On any error main prints the error followed by the whole kUsage block to stderr and exits 2. --help prints kUsage and exits 0.

The other tools are moving to a shared command_line helper built on CLI11: the Morse generator, the engine decoder and the launch options. This one should follow, so I build a CLI::App from kAbout and kProgram and call command_line_setup on it. I register OUTPUT_FOLDER as a required positional and each numeric option with its type name and a range check. Then I hand the arguments to command_line_parse, which fills either an error or an info text for --help and --version. I could keep the member-pointer table and bolt '=' support onto it, but that keeps a fourth private parser alive while the others converge. CLI11 also generates the option list from the registrations, so the hand-written usage text goes away. The descriptive paragraph I keep as kAbout.

The type fix falls out naturally. rate becomes uint32_t and block becomes size_t, checked with command_line_whole over 8000..192000 and 16..65536. The two casts in generate_audio and run_pipeline then disappear. The division by options.rate in run_pipeline still works, since a uint32_t converts to double there. The real-valued options keep command_line_number with the same bounds the old table had. I carry over every range and every default. I add capture_default_str where the help should show a default. --carrier and --seconds get none, because their 0 means "none" and "all of it", which the help text states instead. --no-noise becomes a flag callback that clears noise.

main changes to match. It passes the arguments after the program name as a vector of strings. On failure it prints "zarvo-view-preview: <reason> (see --help)" and still exits 2. When infoText is set, it prints that through command_line_print and returns 0 or 1 depending on whether the write succeeded. The final return also goes through command_line_flush_stdout, so a full disk or closed pipe on the printed paths and peak line gives exit 1, not a false success. The QT_QPA_PLATFORM default and the QApplication setup stay where they are, after parsing.

For edge cases, a missing folder must still be an error, now through required(). A second positional should also be rejected, as before; I expect CLI11 treats the extra argument as unexpected, but that is worth confirming. I also need to check that command_line_number rejects non-finite input as parse_double did, and that the whole-number transform refuses fractional or signed input, not rounding it.

Tests should pin down several behaviours. --rate=44100 and --rate 44100 give the same result. --rate 48000.5 and --block 15 exit 2 with a single-line message. A missing OUTPUT_FOLDER exits 2. --help exits 0 and lists each option with its default. --no-noise still turns the noise off. A normal run still writes spectrum.png and tone-trace.png into the folder and exits 0 when stdout is writable.